The handheld has no save states and no screenshots. Players want to save the whole handheld to a state slot and load it back, choose among nine slots, and capture a screenshot of the face. The keys for these new actions must be reserved the way F11, Ctrl+T and the zoom keys already are, so the [Keys] settings cannot take them from the built-in commands. The help text still gives Mode=F5 as its example binding, and F5 becomes a reserved key.

The key-binding test runs through settings cases. Each case sets [Keys] entries, or none, and checks the controls' resulting keys and the number of bad entries. Reserved keys already reject an entry and keep its defaults: F11 on Left, Ctrl+= on Right and Ctrl+T on Play each count as one bad entry. Save state on F5, load on F7, screenshot on F12 and slot choice on Shift+1 to Shift+9 join that reserved set. The reserving itself is in the binding code, which I still need to look at, and it probably has to list these keys.

The "a key set" case binds Mode to F5. Once F5 is reserved, that case would fail, so I move it to F4, which stays free. The help's settings line has the same Mode=F5 example and should say Mode=F4 too. I'm adding cases that expect F5 on Mode to keep "M", and "X; F7" on Acl to be rejected as a whole and keep "A". That second case pins down that one reserved key spoils the entire entry, not just that key. F12 on Sound is rejected and keeps "S". Shift+3 on Pause is rejected and keeps "P; Pause".

The edge case I care about is the slot keys. Only the Shift forms are taken, so a bare digit must still bind: "3" on Pause is accepted with no bad entry. I check the slot range with one digit rather than all nine. The help's key lines grow by three to describe the new keys, and its files section names where states and screenshots go.